The keyboard focus frame around a control is hard to pick out. It is a 3‑pixel line in the palette's plain highlight colour, and it blends into icons whose own colours are similar. The frame should be heavier and darker, and clearly set apart from the icon it surrounds, so the focus can be seen at a glance.

Today `FocusMark::paintEvent` draws one rectangle with a pen `kPenWidth` (3) wide in `QPalette::Highlight`. It insets the rectangle by half the pen width and trims one extra pixel on the right and bottom. `kOutset` is also 3, so the frame reaches just past the control. When an icon uses highlight‑like colours, that single line merges with it. I'll widen the pen to 4 and move the outset to 4 with it, so the thicker frame still reaches past the icon. I'll darken the highlight with `darker(140)` instead of adding a new palette role, because that keeps the frame tied to the theme. With an even pen width the half‑width inset comes out whole, so I'll drop the extra right and bottom trim and make sure the edges still land inside the widget.

Darkness alone won't separate the frame from a dark icon. So inside the frame I'll draw a second, 1‑pixel line in `QPalette::Base`, inset by the full pen width. Base is usually light, though in a dark theme it may not stand out as much; that needs a look. I still need to check that `mark()` uses `kOutset` when it sizes the mark, so the larger outset takes effect. Pixel output is awkward to pin down in a unit test. The keyboard mode of the screenshot tool gives a picture with the focus on a slot, which suits a visual check of the frame.